The TextBox option setters (setMaxLength, setMultiLine, setScrollBars, setPasswordChar, setLocked, setLargeText) each take three lines of boilerplate for what is a single forwarding call to set(). That makes the file noisier and harder to scan than it needs to be. These trivial setters should read compactly, consistent with the other controls and the form, with no change in behaviour.

Each of these TextBox setters already does exactly one thing: it calls set() with the member, the new value and Property::Options. The brace-on-its-own-line layout adds nothing. In the control and form sources, short one-liners such as move use the compact form, so the long form here looks inconsistent. I'm doing the same tidy-up across the control, list control, combo box, outline and form sources in one pass so the style matches everywhere. Where a setter carries real logic, like Form::show or the Control colour setters, that is a separate refactor, done in the same pass.

For TextBox the change is purely about formatting. The argument, the member written, the Property::Options tag and the call through set() all stay exactly as they are, so change notification and option handling behave the same. setSelText and typeText are left alone. No new test is needed. The existing tests for setting each option and observing the Options change should still pass unchanged, and that is the thing to confirm.